Today a Board can only get its backup domain from a file named in its options, or start with it empty. The backup-domain state of a board that is being replaced, as on a reset or power cycle, should carry over in memory, so that RTC and backup registers survive without a file round-trip.

Right now the Board constructor fills backup_ only from BackupDomain::open(*options_.backup) when a backup path is given. After that it wipes the domain if battery_lost is set, and advances an LSE-clocked RTC by off_seconds. So any emulated power cycle that builds a fresh Board loses the backup registers and RTC unless it writes them to disk and reads them back. I plan to take an optional const BackupDomain* kept. When it is non-null, I copy it into backup_ in preference to the file. Everything after that stays as it is: battery_lost still resets the domain, and the off_seconds advance still requires rtcen, rtcsel == 1, lseon and crystal_lse_ok(). A pointer keeps the "nothing kept" case cheap and distinct, and existing callers can pass null.

Call sites that construct a Board, and any default argument in the header, still need a look. The reset or power-cycle path then needs to pass in the old board's domain. Tests should pin down four things: a kept domain wins over a backup file; a null pointer still opens the file; battery_lost clears a kept domain; and off_seconds advances a kept, LSE-clocked RTC.